When a procedure's re-check step itself fails, instead of returning a comparison, the solve-and-check path has no test that pins down what happens. A failed re-check must never pass as agreement. The procedure's outputs should still come back, but the residual should be NaN, so the caller sees that the check settled nothing. The error and the failed check should appear on stderr only when QOR_DEBUG is set, and a normal run should stay silent. This matters because a silent or zero residual after a broken check would wrongly vouch for the answer.

The test table pairs each procedure name with the number 6, its inputs and a solver. A row can also take a fifth entry, a re-check function that receives two PyValues and returns a PyResult. Existing tests cover a solver that drifts between its two solves, where the residual comes out near 2e-9 and a "check failed: residual 0.00000000199" line goes to stderr. They also cover solvers that refuse, that break, or that return something other than a dict. None covers a re-check that returns an error. That is the gap. If the dispatcher took a failed comparison as a zero difference, it would report agreement it never measured.

I want the contract to be this. The outcome kind stays outputs, because the solver did answer. The residual becomes NaN, which cannot be mistaken for any tolerance that passes. Under QOR_DEBUG, two lines appear in order: "check error: " followed by the error's name, then the usual "check failed: residual " line with the value spelled NaN. Without QOR_DEBUG, nothing is written. I prefer NaN to a large number or a separate outcome kind. It keeps the outputs usable, and it fails any residual threshold comparison without extra cases. Reusing the existing "check failed" line keeps the debug output in the same form as the drifting case. I still need to look at the dispatch code to confirm it produces exactly this. I also need to check that residual formatting prints "NaN" and that an overflow error is rendered as "Overflow".

For the fixture, I'll add a trivial solver, record_one, that returns its single input as y, so the solve itself can't be the cause of any failure. I'll pair it with failing_recheck, which always returns an overflow error. The new row goes between drifting and not_a_dict, keeping the table in name order. The lookup probably depends on that order.

The test runs dispatch twice. The first run has QOR_DEBUG unset and asserts a NaN residual with empty captured stderr. The second sets QOR_DEBUG to an empty string and asserts the outputs kind, the NaN residual and the exact two-line stderr text. Setting it to an empty string also pins that the variable only needs to exist and needs no value. I unset the variable right after capturing stderr and before the assertions, so a failing ASSERT_EQ can't leave it set for later tests. Comparing the whole stderr string, rather than a prefix, also makes sure no stray output slips in.